The receiving end of the local message channel trusts its senders too much. A connection can stay open forever without finishing a frame. Any number of connections can pile up. Every byte a sender writes is kept until a frame is complete, with no overall bound. A sender that writes its frame and hangs up at once may lose it. A receiver that runs out of file descriptors should not let a second instance start in its place. Listening should also fail clearly when the channel's folder is not the user's alone. The receiver must stay responsive and remain the only instance.

Today the channel uses a QLocalServer with UserAccessOption. The socket sits in the runtime location from QStandardPaths, and nothing checks who owns that folder. aceptaConexiones drains nextPendingConnection and checks ParDelMismoUsuario. For each socket it keeps a shared QByteArray that readyRead fills with readAll. The only things that end a connection are a malformed frame, which gets ACUSE_RECHAZADO and a disconnect, or the peer leaving, which triggers deleteLater. Nothing limits how many sockets are open, how long one may sit idle, or how much the buffers hold together. Also, a disconnect deletes the socket without reading what is still buffered in it, so a sender that does not wait for the acknowledgement can lose its message.

The descriptor problem is subtler. When accept fails for lack of descriptors, QLocalServer probably gives up in a way that leaves the name free. Then ProgramaResponde fails and a second receiver starts. I want my own accept path, a ServidorLocal that hands me a raw descriptor through conexionNueva. Then I decide what to do with each one. If I am at MAXIMO_CONEXIONES_CANAL, if the peer is another user, or if setSocketDescriptor fails, I delete the QLocalSocket and ::close the descriptor myself, because nothing else owns it yet. How ServidorLocal itself rides out EMFILE still needs a careful look. The test depends on it staying in listen state.

I keep the per-connection state in a small QObject, ConexionEntrante. It owns the socket, the pending bytes, a single-shot timer and a soltada flag. I use an object instead of lambdas capturing shared pointers because one place, suelta, has to release everything exactly once. It decrements conexiones_, returns pending bytes to enEspera_, stops the timer and disconnects the signals. A refused sender still gets ACUSE_RECHAZADO. That path waits for disconnected before deleting, and every other path aborts.

Reading goes in pieces of kBufferLectura. Before appending, I check the global enEspera_ against MAXIMO_EN_ESPERA_CANAL and refuse the connection that would go past it. After each piece, tomaTramas pulls whole frames out. For each frame it subtracts the consumed bytes from enEspera_, acknowledges the frame, restarts the timer and queues delivery. It returns false on a malformed frame. The timer is started in aceptaConexion with plazoTramaMs_, which the constructor of CanalMensajes takes with a default of PLAZO_TRAMA_MS, so tests can use a short deadline. When it fires, venceElPlazo reads first. Bytes that arrived while the thread was busy still count, and if a frame completes, the timer has been restarted and the connection stays. On disconnected I also read before releasing, which fixes the early hang-up.

For the folder, escucha and NombreServidor go through CarpetaDeCanales. An empty path means escucha fails with the folder's error, and NombreServidor returns an empty name. The lock file now sits next to the name. The stale socket is cleared with QFile::remove, since QLocalServer::removeServer no longer fits. The header needs forward declarations of ConexionEntrante and ServidorLocal, the new limits, and the counters.

Tests should cover several cases. A receiver limited to 24 descriptors, hit with many idle connections, must keep running. A second receiver must exit with code 2, and once the idle sockets close, messages must flow again. Within one process, using the short deadline, I want to see four things: idle connections dropped after the deadline, a frame that completes in time still accepted, a sender refused once the shared budget is exceeded, and a frame written just before the peer hangs up still delivered.